Two benchmarks build the same 2024 pricing reference by hand: grouping rules, coefficients rounded to two decimals, a level for every organisation, and a KSG on cases that have none. The copies already differ in order. Benchmarks should share one setup so they measure identical data.

Today each benchmark's setup calls generateGroupingReference, rounds spr_ksg.kf with round(kf, 2), inserts a spr_ksg_lpu_levels row at level '2.3' for every organisation in the generated cases, and fills pacient.ksg from the first spr_ksg entry valid in 2024 where ksg is null or '0'. The copies have drifted. One commits right away through db.connection.commitRestart(). The other picks its cases first and only then fills the KSG. I want one generator in the case generator, next to generateGroupingReference, that takes the database and the GeneratedCases and commits at the end through the file's own commitRestart. It needs data/Sql.h for sql::exec and a commented declaration in the header.

The first benchmark's order stays the same. In the recalc benchmark, the KSG fill now runs before the case-picking query. That query probably does not depend on ksg, but I should check. That benchmark keeps its own commitRestart afterwards for the rows it moves. A check worth having: after the generator runs, every organisation has a level row, no case keeps a null or '0' KSG, and every kf is rounded to two decimals.